The splitmix64 seed scrambler exists twice: a private copy here feeds restart reseeding, and another private copy elsewhere feeds per-model seeds. If one copy is ever edited, seeded runs stop repeating and nothing warns us. Several classic entry points also fill in the same search fields by hand, and whether a search logs its annealing to standard output depends on which caller remembered to set it. I want one shared scrambler that produces exactly the same numbers as today, and one place that sets up a classic search, so that seeds and logging cannot drift apart.

Right now `SearchRandom::Reseed` builds its restart seed with `Mix(Mix(b) + restarts++)`. `Mix` is the splitmix64 finaliser, kept in an anonymous namespace in this file. The file that derives per-model seeds has its own anonymous-namespace `Mix` with the same constants. Both copies have to stay bit-for-bit identical, or a seeded run no longer repeats. Nothing enforces that except someone reading both.

I plan to expose a single `MixSeed` with external linkage. Its declaration goes in the header, next to the `SearchRandom` description. The comment about nearby inputs giving unrelated streams moves with it. The definition stays here with the same constants and steps, and the other file drops its copy and calls `MixSeed`. Because the arithmetic is unchanged, every existing seed and restart stream comes out the same. Promoting the function is better than keeping two synced copies or making a header-only inline one: one definition next to `SearchRandom` is the obvious home, and the header already describes how streams are built. I still need to check that the other file's seed code only used `Mix` where `MixSeed` now fits, and that no other `MixSeed` symbol exists to clash with.

The second duplication is the `Search` setup. `ModelStatisticTest` and `SolveStructure` each assign model, crystal, list, selector, asym, factor and factorArg by hand. `SolveStructure` also sets progress and `annealingLog = stdout`. `ClassicSearch` does the same assignments plus the grid, except for asym and the log. `SimulatedAnnealingAdaptive` then patches `annealingLog = stdout` in afterwards. I will add a base `ClassicSearch` overload that takes asym and sets the stdout log. The grid overload will call it with asym 0 and then copy the grid arrays. `ModelStatisticTest` and `SolveStructure` will call the base overload, and the separate log assignment in the adaptive path goes away.

This changes a few things, and I have to weigh them. Every caller of the grid overload now gets `annealingLog = stdout`, not only the adaptive one. Any other annealing entry point going through it will start narrating, so I need to check whether those callers already did or are meant to. `ModelStatisticTest` also picks up the stdout log and explicitly null progress pointers. Whether the statistic test reads `annealingLog` at all still needs a look. Asym in the grid path is now set to 0 explicitly, where before it kept whatever `Search` defaults to. If that default is not 0, grid searches change, so I must confirm it.

The other file is moving the same way. Its progress callbacks share one forwarding helper, and per-model search setup gathers into one struct that takes `annealingLog` from the job settings, not stdout. So "classic searches narrate on stdout" stays a property of the classic entry points only. That matches putting the stdout default inside `ClassicSearch` and not into `Search` itself.

Tests should pin down that `MixSeed` returns fixed known values for a few inputs, including neighbours like 7 and 8. They should check that a seeded run produces the same restart seeds and per-model seeds as before. For the search setup, I want to check that `SolveStructure` and `ModelStatisticTest` pass asym through unchanged. The grid overload should still copy indices back through `CopyBack`. And the adaptive annealing output on stdout should stay as it was.